Tests that use the simulated host need to let board time pass, for example to wait out a reset's start-up or a delayed reply. Today they can only sleep in real time and poll, which is slow and flaky. They should be able to advance the board's own accelerated clock directly.

Right now sim_host builds its board with an AcceleratedBoardClock created inline in the constructor and handed straight to the Board, so nothing else holds the clock. A test that wants board time to pass has to guess the real time with sleep_for(... / speed) and then poll starting_up() in a 1 ms loop with a try limit. That ties the test to the host's real scheduling rather than to board time. I want the host to keep the clock as a public shared_ptr member, board_clock, and construct the board from it. A test can then call board_clock->sleep_for with a board-time duration, and the sleep lasts 1/speed of real time.

The member order matters. Members are initialized in declaration order, not in the order of the constructor's initializer list, so I must declare board_clock before board, or board would be built from an empty pointer. The fault-injection test then sleeps the delay plus 1 s on board_clock, and gives the start-up time if the board is still starting. It should assert that starting_up() is false afterwards, instead of polling.